The user-journey tests are full of repeated setup noise. One test prepares its working folder by hand: it clears and recreates the folder, points the settings store at a file inside it and turns off the automatic update check. The other tests already have a helper for that. Every test also builds its clip description field by field over several lines. This hides what each journey is about. I want each test's setup to be short and uniform, while still getting a clean folder and clips of the same size. The bench programs and shell tests are being tidied the same way.

The first journey test, DropPasteChooseAProfileConvertWithADamagedFileSaveAndReopen, does its own folder preparation. It calls remove_all and create_directories on TestDir()/"UserJourney", calls SetPath on settings.ini inside it, and sets AutoCheck to 0. The later journeys in the same file just call FreshFolder. Before I swap the hand-written block for FreshFolder("UserJourney"), I need to check that FreshFolder also redirects the settings store and turns off AutoCheck. If it only recreates the folder, this test would start reading real settings or triggering an update check. The other journeys already rely on it, so it probably does.

Each test also declares a fixtures::ClipDesc and then assigns width, height and seconds one line at a time. Designated initializers say the same thing in one line. They need C++20, and ClipDesc has to be an aggregate whose members are declared in the order I name them (width, height, seconds). The bench programs are moving to the same form, with noise following seconds. In the first test I keep seconds = 1.0 explicitly.

In the edit and panes journeys, the clip description can go straight into the WriteClip call. Those two tests currently ask for 2.0 seconds. If I leave seconds out, they get whatever ClipDesc defaults to, so I have to check that default. The trim test in particular needs a clip long enough for its trim range, and the panes test needs enough frames for its edits. If the default is not long enough, I keep seconds in the initializer. There is no new behaviour to test here. The check is that all three journeys still pass unchanged: same folder isolation, and the same converted output with trims and filters applied.